A Telnet peer reached through the Winsock port has no way to learn what terminal sits behind the port. When a server asks for the terminal type or the window size, it cannot get a useful answer. The port needs a terminal type, "vt100" by default, and a size in cells, 0 x 0 until someone sets it. Both must be settable at any time. They should reach the Telnet layer when the connection opens, and again whenever they change, so that a resize reaches the peer at once while it has the option on.

Today TDizCustomWinsockPort opens its dispatcher in two ways: directly through OpenDispatcher, or through a SOCKS proxy in OpenSocksDispatcher. Neither path tells the connection's Telnet layer anything about the local terminal, so the port never supplies a terminal type or window size. The connection reached through NetDispatcher()->Connection() probably already has a Telnet object with SetTerminalType and SetWindowSize. What is missing is the port-side state and a way to hand that state over.

I will keep terminalType_, terminalCols_ and terminalRows_ on the port as plain members. Setting them must never fail just because no connection exists yet. A single ApplyTerminalInfo pushes both values to the connection. It returns early when the device layer is not dlWinsock, or when there is no dispatcher or no connection. I call it from both setters, and from both open paths right after the connect succeeds and before SetPortState(Open). That way values set before opening are not lost, and values set later take effect immediately. The NAWS report carries a 16-bit width and a 16-bit height, so SetTerminalSize clamps each value to the range 0 to 0xFFFF before storing it. The cast to uint16_t then cannot wrap, and the getters return what was actually sent.

A test should cover several things. The defaults are "vt100" and 0 x 0. Negative values and values above 65535 clamp. Setting values on a closed port, or on a non-Winsock layer, does nothing harmful. Values set before open reach the Telnet layer on both the direct and SOCKS paths. A resize while connected is passed on. The callers that own the terminal view probably need to forward resizes, and that still needs a look.